When parallel downloads run over plain http, one slow answer can hold up all the others. If the server delays its reply to the first transfer, transfers started after it just sit there, even though their own URLs would answer at once. The run stalls, and a caller who wants to stop as soon as it gets some result never gets one. Each transfer in a parallel run should go ahead without waiting on its siblings, and each should get its own outcome: success, an HTTP error status, or a malformed URL. When the caller stops the run, transfers still waiting on their server should be dropped right away, with no outcome reported for them.

Client::Handle builds each easy handle used for parallel transfers. It asks for CURL_HTTP_VERSION_2TLS, so plain http stays on HTTP/1.1, and it sets CURLOPT_PIPEWAIT to 1. That option tells libcurl that a new transfer should prefer waiting for an existing connection that might multiplex over opening a new one. Over TLS the protocol is settled during the handshake. Over plain http, libcurl can only tell whether the busy connection could carry more once the first answer comes back. So if the server holds that first answer, every transfer queued behind it is held too. The max_parallel slots are filled, yet only one request is really in flight.

I considered keeping PIPEWAIT for https only, since ALPN settles the question early there. But that adds a scheme-dependent branch, and the gain is small: max_parallel already bounds the number of connections. At worst an HTTP/2 server briefly sees an extra connection before multiplexing is known. So I set PIPEWAIT to 0 for every handle. I also rewrite the comment above it to say why a new transfer must never wait on a busy connection, so nobody flips the option back to save a connection.

The stop path needs care. When go_on turns false, transfers that are still running should be removed without their outcome callback firing. Only transfers that actually finished get told. I still need to check that the parallel loop consults go_on after each completion, and that it tears down in-flight handles without reporting them. The waiting server must not block the client from returning either.

Two tests pin this down, and one of them needs a way to hold a response open on the test server. In the second, a held path and a quick path run with max_parallel of 2. The quick transfer's outcome sets the stop flag. The test expects that only "/quick" was told, and that the held request really reached the server within a second. That second check shows both transfers were in flight at once rather than queued behind each other. With PIPEWAIT at 1 this test would probably hang on the held answer.

The first test makes sure outcomes are routed per transfer while slots are reused. Four URLs run with max_parallel of 2: "/a", "/missing", an ftp URL and "/b". The expected bodies are "alpha", "", "" and "bravo". The first and last outcomes are "ok", and the missing path gets the exact 404 client-error description including its URL. For the ftp URL I only assert that the description starts with "builder error", since the rest of that text is not ours to fix.